In a logged batch, the batch's thread finishes renaming a group and then sits idle while the background thread looks at the next group's items. Groups keep growing, so the next group is often larger than the one just renamed. The idle thread should help finish that looking-at work, so the batch runs faster.

Today StampGroup walks the items with a plain index loop. RunBatch posts one job per group to BackgroundWork and later calls Wait on its ticket before ApplyGroup. Group sizes double with the log, so the next group's stamping usually outlasts the renaming of the current one, and the batch thread just blocks. I want both threads to be able to share a group. Each index will be claimed with a relaxed fetch_add on an atomic counter, so every item is stamped exactly once whichever thread gets it. Each item writes only its own entry, which is why relaxed ordering looks enough; the Wait afterwards still orders the background thread's writes before ApplyGroup reads them. I prefer this to splitting the group into fixed halves, because claiming adapts to however far the background job already got.

StampGroup keeps its current behaviour by starting a local counter at zero. In RunBatch, the counter has to live in a shared_ptr captured by the job, because the posted lambda may outlive the stack frame of the lambda that posts it. A finishing step claims the remaining items and then still waits on the ticket, since the background thread may be in the middle of an item. When the ticket is zero the step does nothing, which covers both the no-background case and count 0. A test should check that every item in a logged batch is stamped exactly once and that the records match the single-threaded result.